Clicking into a date or time field and then typing digits does not work as expected. The cursor stays where the mouse landed, so a click on the minutes or the year and then typing "1430" changes nothing visible. Reaching the field with Tab works, because typing then fills from the first part. A click that brings the focus should behave the same way.

Repeating appointments also need an "until" date that can be left empty. It should show a "none" text and be emptied with Delete.

Finally, a screen reader asking what has the focus in a multi-line text box hears an unnamed "filler" instead of the box.

Today `SelecteurDate` and `SelecteurHeure` are thin subclasses of `QDateEdit` and `QTimeEdit`. Besides giving and taking their text forms, they only set a format or a palette. When Tab brings the focus, the spin box selects its first section itself. When a mouse click brings it, the line edit puts the cursor under the pointer. That lands in the minutes or the year, so typed digits go nowhere useful. I override `focusInEvent` in both classes and call the base first. Then a shared helper in an anonymous namespace acts only when `reason()` is `Qt::MouseFocusReason`. Tab and programmatic focus already pick a sensible section, so I leave them alone.

The helper cannot select the section right away. The click that caused the focus event still has to be handled, and it would move the cursor again. So I defer with a zero-delay `QTimer::singleShot`, using the field as context so the call dies with the widget. Inside I call `setSelectedSection(sectionAt(0))`, but only if the field still has focus, in case focus moved on in the meantime. A click into a field that already has focus sends no focus-in event, so it keeps normal cursor placement. That matches what the header comment promises.

For the repetition panel I need an optional "Jusqu'au" date. A `QDateEdit` cannot hold an empty date. I use the usual Qt idiom: a minimum date, here 1 January 1900, combined with `setSpecialValueText`, which displays the "none" text at that minimum. `SelecteurDateFacultative` exposes `dateChoisie`, which is invalid when the minimum is held, and `setDateChoisie`, which maps an invalid date back to the minimum. Delete without modifiers jumps to the minimum, and any other key goes to the base class. The cost is that 1 January 1900 itself cannot be picked, which is acceptable for an agenda. Because it derives from `SelecteurDate`, it inherits the click behaviour and the dd/mm/yyyy text. The key handler needs `<QKeyEvent>`, and the focus code needs `<QFocusEvent>` and `<QTimer>`. The header has to declare the overrides and the new class.

For the multi-line `ZoneTexte`, the comment I am writing records the cause: the `QPlainTextEdit`'s viewport stood in for the box's focus. A screen reader asking what has focus therefore found that unnamed inner area. I clear the viewport's focus proxy with `setFocusProxy(nullptr)`. A click on the viewport should still focus the box, its parent. I should confirm that click and keyboard behaviour in the box stay intact.

A test should open the add panel and click near the right end of each field's inner line edit, on the minutes or the year, while the field does not have focus. Then it processes events so the deferred selection runs, types digits, and checks the result. "1430" should give 14:30:00, "0905" should give 09:05:00, and "24122004" should give 24/12/2004. Between cases it should move focus to the title so each click is a fresh focus-in. A check of the optional picker's Delete and its invalid result would also be worth adding.